A scraper reading a snapshot cannot tell whether a chip's measurements are fresh or were skipped because an earlier call failed. It also cannot tell whether two snapshots come from the same read or from different ones. Each chip should say whether its measurements were read, and each snapshot should say which read produced it, so stale or repeated data can be spotted.

In ReadActiveChip, ReadMeasurements runs only when ok is still true, and its result just feeds ok. When an earlier step fails, the measurement fields are left as they were and nothing on the chip says so. I'll keep the result on the chip as chip.measured and then take ok from it. The existing "stopped answering" path then behaves as before, and the flag is false both when the read fails and when it is skipped. I still need to check that measured defaults to false in the chip struct, which probably lives in a header.

In Read, time_ms alone can't tell reads apart, because two reads in the same millisecond, or a clock step, make them look alike. I'll add a uint64_t reads_ member starting at 0, pre-increment it for each snapshot, and store the result in snapshot.sequence. The first snapshot is then 1, and 0 can mean "never read". The Snapshot struct also needs the new field.

Tests should check that sequence goes up by one on each Read. They should also check that measured is false when an earlier call fails, and true after a full, clean read.